The GL test helpers can only capture a render window with a fresh paint of it, through grabFramebuffer. A window that never repainted after a user action, and still shows an old picture, passes every check, because the capture redraws the current scene whatever the screen holds. We need GL tests to check what the user actually sees once the event loop has run, after actions such as creating a tract group, toggling 2D streamlines, or dragging a cuboid. A test should tell whether the screen changed and whether it matches the current scene, so that missing repaint requests show up as failures.

The helper namespace QmitkGLTest has Settle, which keeps processing events until a window's render count stops changing, and colour-share measures that work on images. All captures in the tests come from QOpenGLWidget::grabFramebuffer, which paints the widget again. That hides the class of bug I care about: a view that changes the scene but never requests a render. The framebuffer grab shows the new scene, but the screen keeps the last picture the event loop painted.

I will read the window system's copy instead. I map the widget into its top-level window, then call QScreen::grabWindow on that window's winId with the widget's offset and size. I convert the result to RGB32 so the comparisons line up. On top of that I add a pixel-difference share. Each channel gets a tolerance, default 24, to absorb blending and scaling noise. When the sizes differ or the image is null, the share is 1, so a broken capture counts as a full difference rather than a pass. A templated staleness measure compares the screen with a fresh grabFramebuffer. It must read the screen first, because the fresh paint can itself reach the screen later, and reading second would hide a stale picture. The per-pixel loop with pixel() is slow, but the windows are small and clarity matters more here. grabWindow may behave differently on some platforms, such as Wayland or offscreen, so that probably needs a look where the GL tests run.

The callers change together with this. The Velora test checks that every window is up to date after the tract group is made and after the 2D toggle. It also checks that the 2D windows gain coloured pixels from the click alone. The RTT test drags the cuboid with mouse events, then expects each window to have changed on screen and to be not stale, with a share below 0.001.